The wide-text length calculation in ReadText mixes signed and unsigned types in one nested expression, which is hard to follow and probably draws sign-comparison warnings. Rewrite it so the clamp of the character count to the buffer capacity reads plainly, with unchanged results for normal input.

After a successful conversion, ReadText sets *length from KvzpWideLengthN over the converted buffer. The limit passed in is count, floored at 0 and capped at half of *bytes. Today that cap is cast to size_t first, and count is cast to size_t only for the comparison. The ternary then mixes an int32_t and a size_t, all inside one line. The result is correct when *bytes and count are in range, but it is awkward to read and the signed/unsigned mix is what compilers warn about. I want to do the clamp wholly in int32_t: take max as *bytes / 2, pick units from count and max, and convert to size_t only once, at the call.

For count below zero the limit stays 0, and for count at or above max it stays max. Odd *bytes still rounds down. I still need to confirm *bytes can never be negative here, since a negative max would flow into the size_t conversion. A test should cover a negative count, a count below the cap, a count above the cap, and an odd byte size, and check *length in each case.